The subvolume walk in SubvolumeSearch does its own kernel queries, and nothing explains why. A later reader could swap in libbtrfsutil's subvolume iterator without knowing its drawbacks. The class needs a note recording why the library iterator is not used.

SubvolumeSearch walks depth first with a heap stack, one open folder per nesting level. Each frame asks only for its own children through GET_SUBVOL_ROOTREF and INO_LOOKUP_USER, which any user may call. It then opens each child one name at a time relative to the parent's descriptor. The existing comment says how the walk is built but not why it avoids libbtrfsutil's iterator, which looks like the obvious shortcut. So I am adding the reasons beside the class rather than in a separate document, where they would drift away from the code.

The reasons are specific. Without CAP_SYS_ADMIN, the iterator opens each subvolume by its whole path, following links and without O_NONBLOCK, so a FIFO another user puts there hangs the walk. It cannot start below a folder that is not a subvolume root, and it keeps a copy of the descriptor it is given. As root, it searches every subvolume's tree in the file system, including those outside the folder. On the trees in bench/nested_walk_bench that made it 1.2 to 6 times slower. Behaviour does not change, so no test is needed, but the benchmark stays as the way to check the speed claim.